Several source files in the outbox and error code do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The SQLite outbox store has two spots that disagree with the formatter. The one-line `exec` helper, which wraps `sqlite3_exec` and compares the result to `SQLITE_OK`, runs past the column limit. The "outbox is full" `Error::make` call has its arguments aligned under the opening parenthesis, in a layout the formatter does not produce. The same drift probably appears elsewhere: in the JSON-to-error conversion, in `kitError`, in `publicEntry`, and in `scheduleLocked`'s lambda, some lines are wrapped early and others run too long. I will not adjust these by hand. I will run the formatter with the project's existing configuration and keep its output, so the files settle where the tool wants them and stay there on the next run.

This must be purely a whitespace change. The error domain, code, failure-reason text built from `waitingLimit`, and recovery suggestion stay the same. So do the `SQLITE_OK` comparison and the weak-pointer capture in the scheduled lambda. It is worth confirming that the string concatenation in the full-outbox message is only re-broken and not altered. No new behaviour needs a test. The check that matters is that the formatter in dry-run mode reports no differences for these files, and that the existing test suite still builds and passes unchanged.